Every sync pass reads the whole journal and rescans the whole folder, even when only a few folders or items changed. On large trees this makes each pass slow. A pass should be able to look at just the part that changed. It must still fall back to a full pass when a part cannot explain what it sees.

Today the journal header offers only lookups by exact path, children by remote `parentID`, the whole `items()` table and `itemCount()`. Any pass that wants to look at part of the folder has to load every row through `items()`. The same holds for the executor's name-conflict check in `isHeldThere`: it only scans the pass's own rows, which is wrong once those rows cover just part of a folder. So I am declaring narrower reads on the journal. There is one for items directly in a disk folder (empty for the top), one for items anywhere beneath a path, and one for items under a parent with a given name. I am also adding `placedCount()` for rows with a non-empty path.

The implementation needs a schema bump to version 3. It adds an index on the folder part of `path`, and migration must accept both 1 and 2. The "beneath" range relies on '0' following '/' in byte order. The path-based reads and `placedCount()` exclude rows with an empty path, which have no base on disk. `itemsNamed` has no such filter. I keep `items()` for full passes and reports and note that in its comment. Tests should pin down top-level versus nested folders, that a sibling like "a0" or "a-b" is excluded from "a", and migration from both older versions.